The editor's window cannot always fit the screen. `--scale` takes only 1 or 2, and when the window would not fit the display at 2 it falls back to 1. On a small display, such as a 1366 x 768 laptop running the tablet device, the window is still taller than the screen even at 1, so part of the editor is cut off. I want `--scale` to accept fractional values. When no scale is given, the window should choose a size that lies wholly within the display's usable area. The photo the editor writes must still never depend on the scale.

Today `--scale` is stored as an `std::optional<int>`, and parsing accepts only the exact strings "1" and "2". `windowScale` uses the device's size in points: 768 x 1024 for the tablet and 320 x 568 for the phone. It returns 2 if there is no usable display size or if twice those points fit the display. Otherwise it prints a note on stderr and returns 1, without checking whether 1 fits. The tablet is 1024 points tall, so on a display with fewer usable rows than that, the window at 1 hangs off the screen. The only way out would be a scale below 1, and the option cannot express one.

I'll widen the option to a float from 0.1 to 4 and move its parsing into a small helper. I don't want to hand the text straight to `strtod`, because it accepts leading whitespace, signs, exponents, hex and "inf". So I'll first reject anything that is not digits and dots. Then I'll require `strtod` to consume the whole string, and I'll check the range with a comparison written so that a NaN fails it. That accepts "1.5", "0.75" and "2", and rejects "-1", "1e0" and "0x1". A missing or bad value still makes `parse` return nothing, as before. `main`'s `value_or(2)` then works on a float directly.

When no scale is given, the preference order stays: 2 if it fits, and 1 otherwise. Integer scales draw points crisply, so I would rather not go fractional while 1 still fits. Only when 1 does not fit do I look for the largest scale below 1 that fits. I could compute it as the smaller of the two display-to-points ratios. But the window's pixel size is rounded, and a ratio like 768/1024 sits right on the edge. So the fit test uses the ceiling of points times scale on each axis. I'll start from that ratio floored to hundredths and step down by 0.01 until it fits, then clamp to 0.1 so a tiny display cannot drive it to zero or below. Hundredths keep the chosen value short and readable in the message.

The stderr message has to change as well. It should name the usable area rather than just "the display", print the scale actually chosen with `%g` so that 0.75 reads as 0.75, and say that `--scale S` forces any scale. An explicit scale is still returned untouched, even if it overflows the screen, because that is the user's choice. The usage text and the header comment need the new range and the fitting rule. Headless runs never call `windowScale`, so screenshots are unaffected apart from accepting fractional values. Whether the SDL host and the compositor handle a non-integer `UIScreen` scale cleanly (pixel rounding of the window and texture sizes) probably needs a look.

Floating-point stepping by 0.01 can land on values like 0.7499999. That is harmless for the fit test, but it is why the printed value goes through `%g` and why the clamp runs after the loop rather than relying on the loop's bound alone.

A test should start the real program with `--device tablet` on the laptop-sized display. It should assert that the window is wholly on the screen, using the window's position translated to the root against the screen's size, and that the editor is drawn in it. The window test helper needs to pass extra arguments and to derive the scale from the tablet's 768-point width instead of the phone's. Parsing cases for accepted and rejected `--scale` strings are worth pinning down too.